When an edit typed into a grid cell is refused, for example because another PC changed or removed the record first, the cell goes back to showing the record as it now is and the error message gives only the reason. Whatever the person typed is lost without a trace. The message should also name the field and say what was typed, so it can be re-entered.

Today `setData` holds the table at the shown record through `holdTableAt(shownAt(row))` and returns false if that fails. Later failures from `setTextAt` or the post go to `reportFailure`. That function cancels the table if it is active and emits `editFailed` with `error.what()` alone. The typed `text` appears nowhere in that message. Since the view is already relisting later, the refused cell simply shows the stored value. The person sees a reason but not what they tried to enter.

I build the note once, up front, with `unstoredInputNote`. I give it the column name of `table_.fields()[index.column()]` and the typed text. I pass it to both failure points. For the hold, I call `table_.holdAsShown(rowidAt(row), shownRecord(row))` inside `reporting` rather than going through `holdTableAt`, so the note can reach `reportFailure`. Both `reporting` and `reportFailure` take the note as a trailing parameter, defaulting to empty in the header. That keeps other callers' messages exactly as they are. `reportFailure` appends the note to `error.what()`.

The `editFailed` emit that returns true stays as it is. A test should pin three things. First, when another PC has changed the record, the edit fails, the message carries the reason followed by the field name and the typed value, and the cell shows the current record. Second, a failing post carries the same note. Third, a `reporting` call with no note emits only the error text.